The catalogue crawl gives up on a listing page after a single failed request. It also treats a page that cannot be loaded as the end of the listing and reports "all fetched". Failed listing requests should be retried the way chapter downloads already are. A page that still fails should be reported as a crawl failure, both in the app message and in the CLI exit code.

Today BookDownloader::fetch has its own retry loop. It makes up to max(1, maxAttempts) tries, pauses between them through pauseUnlessCancelled, which sleeps in 10 ms slices and wakes early on cancel, and stops on the first ok reply. CatalogueCrawler::run calls requestSitePage once and goes on to parse whatever body comes back. A failed page then probably reads as an empty listing, which ends the crawl as listingEnded. Rather than copy that loop into the crawler, I am moving it next to requestSitePage in this header. That gives a small policy struct (attempts, pause) and one function that both callers use. The cancel token already lives in SiteRequest, so the pause can still end early and no extra try starts once the token is set. The downloader's local helper and slice constant then go away.

In the crawler, a reply that is still not ok after the retries ends the crawl as nothingFound on page 1, or as a new pageFailed end on later pages. The stop check stays first. CrawlerOptions gains maxAttempts and retryPause. The closing message becomes "failed" for pageFailed as well as nothingFound, and the CLI maps pageFailed to the nothing-found exit code. A test should check three things: a page that fails twice is recovered on the third try, a page that fails every try ends with pageFailed and keeps the earlier rows, and exactly one failure message is shown.